A program's viewer set can only open reports today. Corpus summaries, which hold the occurrences of terms across several texts, have no window of their own. I want to open a summary file in its own window, with the same behaviour reports already have. There is one window per file. Asking again brings that window to the front, and a new window opens over the main window. The caller also needs a way to tell whether a file is a summary before deciding how to open it. When a program's summaries are of fragments, finding occurrences should work the same way the program finds them elsewhere.

Right now `ReportViewers::open` looks up `open_[report]`, a map of `QPointer<ReportViewer>`. If the pointer is null it builds a `ReportViewer`, marks it delete-on-close and places it over the main window. All of that bookkeeping is tied to the one window type. A summary window needs exactly the same lifecycle, so I'll lift that body into a private `show` that takes the path, the main window and a `std::function<QWidget*()>` factory. `open_` becomes a map of `QPointer<QWidget>`. Then `open` and `openSummary` are thin wrappers that pass a lambda and `qobject_cast` the result back.

I could have kept two maps and duplicated the logic, but then "one window per file" would be enforced twice. A single map also keys both kinds by path. That is fine because a file is either a report or a summary. If the same path were somehow opened both ways, the cast would return null, so callers should decide with `isSummary` first.

`openSummary` passes `program_.makeFinder` only when `program_.summaryTerms` is `SummaryTerms::Fragments`; otherwise it passes an empty `OccurrenceFinderMaker`. Echoscan gets Fragments and embed gets Words, so I assume `SummaryViewer` handles a missing finder. `isSummary` reads at most 4096 bytes with `QFile` and hands them to `isSummaryHeader`. An unreadable file counts as not a summary. The header needs the new `<functional>` include and a `SummaryViewer` forward declaration. Tests should check that opening the same summary twice yields one window, and that only the fragments program gets a finder. They should also cover `isSummary` on a report, a summary and a missing file.